The simulated host is reached through process-wide defaults: platform::DefaultJails() and the others sit over Store::Default(), and the programs adapter picks up $JAILSIM_BIN on its own. That means code deep in the agent reads the environment and builds a platform quietly. Benchmarks and tests have to wire up each sim adapter by hand, or fall back on the global one.

The entry point should read every setting once and build one simulated host from a state directory and a jailsim path. It should then pass the whole platform down. Nothing below it should build its own platform or read the environment.

Right now the header's opening comment says the process-wide defaults such as platform::DefaultJails() use Store::Default(). SimPrograms offers a static DefaultJailsim() that prefers $JAILSIM_BIN and otherwise falls back to the jailsim built alongside the library. Callers build a Store plus whichever Sim* adapters they need, one at a time. The benchmark, for example, keeps a Store next to separate SimJails, SimMounts and SimSysctl, and borrows platform::DefaultFiles() for files. That ties the simulated host to hidden globals and the environment. I want the entry point to own that decision.

My plan is a SimHost that owns one Store and one instance of each adapter: jails, mounts, sysctl, interfaces, zfs, kqueue, terminals and programs. It is built from a state directory and a jailsim path. Its Bundle() returns a platform::Platform over those adapters, together with the host files and time source the caller passes in, since files and clock aren't part of the simulation. The host has to outlive every bundle made from it. The entry point keeps its host static because the change watcher's thread goes on using it, and I mark the class non-copyable so nothing keeps pointers into a copy.

DefaultJailsim() becomes JailsimFor(setting). It takes $JAILSIM_BIN as the entry point read it and uses the built jailsim when the string is empty, since an unset variable reads as empty. Every caller has to change with this. The main entry point, the benchmarks and anything that used the defaults will need a look. Tests should check that Bundle's pointers refer to the host's own adapters over its store, and that JailsimFor("") yields the built jailsim while a non-empty setting comes back unchanged.